Month-name parsing does not yet handle the German March spelling in all capitals, "MÄRZ", even though "März", "Mär" and "Mrz" already map to March. The parser should take that form, and it should still return no month for malformed or foreign input, such as a cut-off UTF-8 sequence or "Mér". Separately, dated end texts for very early years, such as year 50, need to round-trip through DatedEndText and ReadDatedEnd as a zero-padded four-digit year. That keeps user-typed and stored dates consistent.

MonthOfName already accepts mixed-case English and German names, including "M\xC3\xA4r" and "M\xC3\xA4rz". I think its case folding only lowers ASCII letters, so the capital Ä (bytes C3 84) never matches the lowercase ä (C3 A4) it compares against. I want to fold that one two-byte pair when normalising the name. I don't want a locale-based tolower or a general Unicode case-mapping library. The locale route depends on the runtime environment. The library route is heavy when the only non-ASCII letter in any month name is ä.

That folding step brings its own edge cases. A lone lead byte \xC3 at the end of the input, as in "Ma\xC3", must not be read past, and it must not be treated as part of a letter. It has to fall through to no match. Other accented letters that share the C3 lead byte, such as é in "M\xC3\xA9r", must not be folded into anything that matches a month. So the check has to look at both bytes, not only the lead. The existing rejections, like "Janu", "Sepp" and "Dec..", must keep returning nullopt.

For dates, "Dec-01-0987 23:59" already round-trips, but I'm not sure the padding and parsing hold for a two-digit year. ReadDatedEnd might treat "0050" as something other than year 50, for example by applying a century pivot. DatedEndText might also pad it wrongly. I'll check both directions and fix whichever one breaks. The tests should assert that "M\xC3\x84RZ" maps to 3, that the truncated and é inputs return nullopt, and that year 50 with no time formats as "Jan-01-0050" and parses back to an equal value.